The tally tool is hard to trust on several fronts. Pointing an output at the survey's data file is rejected only as a usage error, and nothing stops an output from replacing the survey's linked tally files or its results file. Errors read "File not found." in English, with no path. Crosstab totals count answers, so multi-select questions inflate them. The CSV has a blank top-left cell and no byte order mark, so spreadsheets garble it. I want clear Japanese refusals and errors that name the file, totals that count people, a labelled table that opens correctly in a spreadsheet (crosstab --bom), and SPSS syntax beside every .sav export.

Today the tests show the tool refusing "sheet @DAT @DAT", "results -o @DAT", "crosstab -o @DAT", "report @DAT @DAT" and "export @DAT @DAT" with exit code 2 and the usage text. That treats a dangerous target as a typo and says nothing about why. The survey's linked tally file (追加集計1.csv in the fixture) and its results file (満足度調査.csv) are not protected at all. "resave @DAT @DAT" is even listed as a working output that rewrites the file in place. I want one rule: no command may write over the data file, a linked tally file or the results file. Each refusal exits 1 with a sentence that names the path and says what the file is, for example that it is this survey's data file and cannot be overwritten. The one exception is results, which rewrites the results file by design. So "resave in place" leaves the outputs cases. "resave over its own results file" stays a usage error with code 2, because that is an argument conflict, not a protected-file clash.

The error text for missing files needs the same care. "File not found." gives no path and no context. The read side should say that the data file cannot be read. The write side should say that the target cannot be written. Both name the path and give the reason in Japanese. Since the expected messages now contain the file path, the exitStatus test has to expand @DAT and @DIR in err the same way it already does for args. Otherwise the comparisons cannot match.

The crosstab change is the substantive one. Each row and column total is currently the sum of its cells. For a multi-select question that counts answers, so the small survey's grand total is 10 for six respondents. Counting by hand from r1 to r6, row 1 is picked by two people, not three, and the grand total is 6. I will make every total count respondents, with a person who picks several choices counted once. Percentages follow that base: the column per cent total column becomes 33/33/17/17, and the total per cent uses 6 as its base. With rounding, the bottom row of the column per cent table no longer sums cleanly, so it shows 99 under choice 2. A footnote explains the base and, for column per cents, what the bottom row means. The dialog tests elsewhere expect the same numbers and the same base note, so the CLI and the GUI probably share one computation. That is worth confirming before I touch either.

For spreadsheet use, the empty top-left cell should name the two questions, as in "Q1 性別 × Q2 年代". --bom should prepend the UTF-8 mark both on standard output and with -o. A new crosstabForSpreadsheets test pins all of this down, checking that both outputs start with the mark and the header cell. I add it as a separate slot rather than folding it into crossTable because it runs on the main fixture and checks only the opening bytes.

Export to SPSS should also write an .sps syntax file beside the .sav, named after the output's base name. It appears even when the output is called out.bin, as with --format sav. The exportFiles expectations list that file, and exitStatus still checks that failed runs leave the directory and the survey untouched.

The edge cases I want covered are these: the protected-file check applies to every writing subcommand, including sheet, export, crosstab, report and resave, and it fires before anything is written. Missing parent folders for report and for both export formats give the writing message, not the reading one. The hand-counted tables stay documented in a comment so the respondent-based totals can be checked again later.